The render entry point can't be called on its own. It takes a mutable lens model and a host, asks the host for the current correction values, pumps its messages, reports progress to it, and quits previews when the values change. That ties every caller and test to a live host. The render should depend only on what it is given: a lens already prepared for the values and photo, the values themselves, and an optional way to report progress and be stopped. A render with a mismatched lens should be refused rather than run wrong.

Today Render takes a LensModel& and a RenderHost&. It pulls Corrections from host.CurrentCorrections(). For FullSize it calls host.ProcessPendingMessages() and host.SetProgress(0). RenderFullSize passes the host down to RenderBands. Previews compare a ParameterSignature of the values inside the row loop so they can give up when the values change. The result is hidden, shared state: the output depends on when the host is read. Tests need a HeadlessRenderHost and have to start the engine first.

I'll make the inputs explicit. Render will take a const PreparedLens, the Corrections, the request, and a defaulted RenderControl that carries Progress and Stop. Nothing stops a caller from passing a lens that does not match. So Render will compare lens.Key() against LensKeyFor(values, source width, height) and throw std::invalid_argument on a mismatch instead of quietly producing a wrong image. Progress is sent only when ShowProgress is set and a Progress callback exists. A false Completed now means a stop was asked through the control, so the header comment on RenderResult changes to match.

The ParameterSignature check leaves the preview loop. What replaces its early exit in previews still needs a look, probably a check of the control's Stop. RenderBands has to take the control, and the headless preview helper a prepared lens and the values, instead of the host. The test fixture will keep values and the progress list itself. Tests should pin down that full-size progress starts at 0 and ends at 100, that thread count changes no bit, and that a mismatched lens throws.